The language tools (spell checking, spinning synonyms into the synonym list, and synonymizing an article from the system thesaurus) are put straight into the Tools and Synonymize menus by hand. The window's other commands are moving into one shared table of commands, and these three should be registered there too so the menus are built in one place. Today the code also forces a full view refresh after a spin into the store and after a thesaurus search. That refresh should no longer be needed, because the Synonyms window follows the list's changes on its own.

Right now BuildLanguageTools takes the Tools and Synonymize menus as arguments. It adds a separator to Tools and then the checkable mSpelling_ and mSpinToStore_ actions. It also builds an mSearchSynThes action and puts it in Synonymize. The constructor's order is changing: the commands are built, the docks are built, the view commands are taken, and only then do the language tools run, before BuildMenus. At that point no menus exist yet, so this function can't place anything in them. It should register its actions with the command table, commands_, and BuildMenus will lay them out.

The two checkable actions keep their toggled handlers, which write CheckSpelling and SpinToStore into the window settings. So I hand the existing QActions over with commands_->Take, and I don't rebuild them. The thesaurus search is a plain command with no state. Adding it through commands_->Add, with its name, its caption, no shortcut and a lambda, does the job without a loose QAction. I lose the tools.addSeparator call here. Whoever lays out the Tools menu from the table still needs to check that the grouping separator comes back. I also still need to check that "mSearchSynThes" ends up in the Synonymize menu and is not left unplaced.

The RefreshViews calls are a separate cleanup. The window now creates ProjectSignals first, and every view connects to the project's signals. The Synonyms window should therefore update when SpinIntoStore changes the list or a thesaurus search finishes. I drop the refresh in the store sink and at the end of mSearchSynThesaurusClick, and I leave a comment in the sink saying why. The return value of SpinIntoStore is ignored now. This is probably fine, since the signal fires only when something actually changed.

Tests should pin down the following. The command table holds mSpelling, mSpinToStore and mSearchSynThes. The spelling action starts checked according to CheckSpelling. Toggling either action still updates the settings. Triggering mSearchSynThes runs the Synonymize search. After a spin into the store, the synonym panel shows the new entry without any explicit refresh.